The settings store's warnings are assembled as finished German text. When the stored games and settings cannot be used (damaged, locked by another program, unreadable or unopenable), or the program's lock file cannot be created, the SQLite reason and the file path are pasted into the message first. After that the text can no longer be matched to a translation. In English the player therefore gets a German box. These messages should reach the dialog as translatable sentences, with the reason and path kept apart and filled in unchanged, so that every language shows them properly.

Today clsSettingsStore keeps its problem as a QString, strProblem. WorkInMemory builds it with QStringLiteral(...).arg(what, reason, path, consequence), and MoveAsideAndStartAfresh does the same with the reason and the path where the damaged file was set aside. clsProgram::Start, when the lock is unavailable, passes CopyInMemory a finished string with the lock error and the lock file name already inserted. The result is one German text. A translation lookup keyed on templates cannot find it, because the variable parts are part of the text.

The project already has a Sentence type whose templates the English tests look up. So I want Problem() to return a Sentence, and the store to hold one (objProblem) in place of the string. WorkInMemory gets a template with four placeholders, "%1 (%2).\r\nDie Datei ist:\r\n%3\r\n%4". Its what and consequence arguments become Sentences in their own right, so they get translated too. The SQLite reason and the native path go in as plain parts, converted with toStdString, and are never translated. I could translate the whole formatted string afterwards, or make one template per combination, but neither works well. The first fails for the same reason the current code fails. The second would multiply near-identical templates. Nesting sentences keeps each piece of wording written once in the code, and the translation table needs each piece only once. Because "konnten nicht gelesen werden" and "Was Sie in dieser Sitzung ändern, wird nicht gespeichert." are used in several places, I put them into two file-level constants. The Busy case keeps its own consequence wording.

The lock case in clsProgram follows the same pattern. Which of the two reasons applies is itself a choice between two translatable sentences, so both become Sentences inside the argument list. The lock file path stays a literal part. CopyInMemory then takes a const Sentence& rather than a QString, and WorkInMemory takes Sentences for its what and consequence.

Edge cases. When nothing went wrong, the problem is a default Sentence with an empty template, so "no problem" means equal to Sentence() rather than isEmpty(). The header comment should say so. Paths and SQLite messages may contain characters or percent signs that look like template syntax, and they are the reason these parts must stay arguments rather than be spliced into the template. The German umlauts survive because the conversions go through UTF-8, though I should check how Sentence renders its text. Every place that reads Problem() as a QString probably needs a look: whatever shows the box at startup now receives a Sentence and has to hand it to the dialog service through the translation path.

The tests need updating. The damaged-file test should pin down the exact template and check that its arguments are exactly "file is not a database" and the native path of the moved file. That proves the variable parts never leak into the template. Tests that only look for wording can read the rendered German through a small helper that converts Text() to a QString. The empty-problem checks become comparisons with Sentence().

On the English side, the test that collects templates from the code must now also pick up sentences built this way, including named constants. Since several of these templates span lines joined with "\r\n", the translation is probably looked up line by line, and every line needs its own entry. Those translations have to be added. An English run of the locked-file and damaged-file paths should then show the English template with the German-free reason and the untouched path filled in.